In PoolRunTest, the corpus of tunes is built by a helper that each test has to call by hand. A new test that forgets the call runs against an empty folder and can pass without proving anything. Every test in this fixture should get the corpus automatically.

PoolRunTest extends AddRunTest and has a protected makeCorpus() that lays down files of every fate. These include a top-level "a top.mp3", a "b short.mp3" too short to analyse, and files in subfolders like "c/one.mp3". Right now the only test, LibraryIsTheSameToTheByteWithOneThreadAndWithSeveral, starts by calling makeCorpus() itself. Nothing enforces that call, so a later test could silently skip it.

I'll turn the helper into a SetUp() override and have gtest run it before each test. The override has to call AddRunTest::SetUp() first. Whatever the base prepares, probably the temporary folder and a clean library state, must exist before tune() writes files into it. The explicit call in the test then goes away. The test itself keeps checking that the titles are Top, One, Two, Deep, Last and that runWith(1) gives a non-empty result. That ordering check is what confirms the corpus still gets built once, at the right time.